Two places compute a type-7 percentile for bootstrap intervals, and they disagree. The subsampling reducer returns the order statistic itself when the position lands exactly on one. The rotation-stability bootstrap always interpolates, so a bound that sits on a finite sample next to an infinite one comes out NaN (inf times zero) rather than the sample's value. I want both intervals to use the same quantile rule, so identical sorted samples give identical bounds and a lone infinite draw cannot turn a neighbouring exact bound into NaN.

Inside reduce_centered_scaled, a local lambda computes the type-7 quantile of the sorted draws. It clamps prob to [0, 1], scales it by n - 1, and returns e[i] directly when the position is a whole number. Otherwise it interpolates toward the next element, capped at n - 1. The rotation-stability code keeps its own quantile7, which has no such shortcut and always evaluates s[i] + (s[i1] - s[i]) * frac. With an infinite neighbour and frac = 0 that product is inf * 0, which gives NaN. The cause is duplicated logic with one copy missing a guard.

I will lift the lambda into a free function in this file that takes a span of sorted doubles and a probability, and have the reducer call it for both tails. The other code can then call it through the subsample namespace and drop quantile7. I prefer this to patching quantile7 separately, because that would leave two copies to drift apart again. Because the function no longer sits beside the caller's checks, I will assert it gets at least one sample. It also needs a declaration in the subsample header, which still needs a look, and the rotation-stability file must include that header.

One subtle point is the shortcut at an exact position with a -0.0 sample. It returns -0.0, while interpolation would give -0.0 + 0 = +0.0. The rotation samples are ratios of sums that start at +0.0, so they should never be -0.0, and a comment there should say so. Tests should cover an exact position next to an infinity, interpolation between finite values, clamping of prob outside [0, 1], and the single-sample case.